The input tests on the X11/GL backend only check what the game ends up receiving after the window procedure has handled key events. Nothing pins down the raw key messages the queue hands out first: their message type, virtual key, key data bits and attached character. A regression in how X key events are translated into Win32-style messages, such as a wrong scan code, missing released or previous-down bits, or Alt not going out as a system key, could go unnoticed. I want a test that checks these queued messages directly.

The existing InputGLTest cases, like ShiftAIsACapitalAAndItsCharacter, push synthetic X events through sendKey and compare the resulting game.calls. That observes the end of the pipeline only. The translation layer in between, which builds a native::Message with type, wParam as a virtual key, lParam as packed key data and a character, is checked only through whatever the window procedure makes of it. If the key data were wrong, the downstream calls might still look right, so I want to assert on the messages themselves as native::peekMessage returns them.

I'll send a press and release of XK_a and then a press of XK_Alt_L, call XSync so the server has delivered them, and pull three messages with peekMessage(message, true). The expected key data has to be built the way the translation builds it. That means taking the X keycode from XKeysymToKeycode, shifting it by KEYDATA_SCAN_CODE_SHIFT, masking it with KEYDATA_SCAN_CODE_MASK, and OR-ing in KEYDATA_REPEAT_ONE. The release also carries KEYDATA_PREVIOUS_DOWN and KEYDATA_RELEASED. Computing the scan code from the live display instead of hardcoding it keeps the test independent of the keymap.

Names are compared through enumTable<MessageType> and enumTable<VirtualKey>, so failures print "MSG_SYSKEYDOWN" rather than a number. Each assertion but the type comparison is tagged with the expected type so I can tell which message broke.

The test should fix these points. The keydown for 'a' carries the character 'a'. The keyup carries no character. Left Alt arrives as MSG_SYSKEYDOWN with VK_MENU and no character, which matches the existing test's claim that Alt keys stay with the system. I use ASSERT on peekMessage so a missing message stops the loop rather than reading stale data.